Fractions of a second in dates are lost on their way to and from the stores. A text such as "2020-02-29 13:45:10.123456" is read only to the millisecond. A Date written to SQLite as ISO text drops its fractions entirely, so 07:05:03.250 is stored as 07:05:03. On PostgreSQL and MySQL over ODBC, microseconds never reach the server. A Date can hold microseconds over a wide range of days, and the servers keep them. Reading and writing should therefore keep them, and texts of whole seconds should stay exactly as they are written today.

Today a time text is read by msecsFromText. It reads at most three places after the point, scales one or two places up to milliseconds, and skips any further digits. The wall-clock value is then joined through joinOleDateMsecs. Writing goes the same way at a coarser grain: with the IsoText binding, a stamp of 07:05:03.250 becomes "2020-02-09 07:05:03", so the milliseconds go too. Native binding keeps milliseconds because QDateTime and QTime hold nothing finer. For MySQL, OdbcProvider::bindable already sends a QTime with milliseconds as "HH:mm:ss.zzz" text, because ODBC's time structure has no fractions. That is a narrow patch for one dialect and one type.

The limit is not the Date itself. An OLE date is a double, and it resolves a microsecond from 26 July 1720 to 4 June 2079, and a millisecond on the other days it can hold. So I move the conversions to microseconds: a join and split pair in a header for fractions of an OLE date, and a reader that takes up to six places, pads fewer places up to six, and cuts the rest. SQL Server writes seven places, so the seventh has to be cut, not rejected.

For the written text I choose the shortest exact form rather than always writing six places. Whole seconds get no places, as before, so existing SQLite texts and comparisons against them stay as they are (probably the main reason not to change them). A millisecond time gets three places, and anything finer gets six. The Date round trip must still hold: a text read back has to split into the same day and microsecond as the value it was made from. For adDBTime the day read back is 30 December 1899, and for adDBDate the time is zero.

For the servers I add a binding mode between IsoText and Native. When the value has fractions it binds the same ISO text, which the server parses into a type that keeps them. When the time is whole seconds it binds the native value. OdbcProvider picks this mode for PostgreSQL and MySQL and Native otherwise. The MySQL QTime special case in bindable then becomes redundant and goes. On reading, QODBC's time stamp carries nanoseconds, but QDateTime cannot hold microseconds. The read statement should hand a finer stamp on as its ISO text, which fromSql now reads fully, and keep the QDateTime otherwise.

Native binding now has to round to the nearest millisecond rather than truncate, and rounding can carry over midnight. 23:59:59.999600 on 31 December 1999 binds natively as midnight on 1 January 2000, while its text keeps ".999600". Beyond 2079 a Date has only milliseconds, so 2100-01-01 00:00:00.123 must come out with three places and no spurious digits. The date 9999-12-31 23:59:59 must still write without places. A time of day at 1899-12-30 with one microsecond must parse.

The tests should pin down, for each case, the IsoText string; that FractionsAsText gives exactly that text when fractions exist and otherwise equals Native and is not a string; and the round trip through fromSql. They should also cover the Native millisecond rounding, including the rollover, and the new parsing of three, six and seven places. The test helper ole takes microseconds so these values can be stated exactly.